When the image is stored, a terminating signal that arrives meanwhile is held back and acted on once the store ends. A handler running in another thread can record its signal just after the store has looked for one and put the actions back, and that signal is then lost. The process keeps running when it should have ended. Such a late signal must still end the process.

Today signals_wait installs note_waiting_signal for the signals that would end the process, and that handler only records the first one into waiting_signal with a compare-exchange. The destructor restores the previous actions, then exchanges waiting_signal with 0 and raises whatever it finds. If another thread's handler began under the installed action but writes waiting_signal only after that exchange, nothing ever reads the value, and the signal disappears. Making the destructor wait or loop cannot close the window, because the late writer may come at any time after. So the handler itself has to notice that the store is over. I'll add an atomic storing flag, set in the constructor and cleared after the actions are restored and before the final exchange. The handler records first, then checks storing. If it is false, the handler exchanges waiting_signal and raises the signal itself. At that point the default action is back, so the raise ends the process. Because both sides use exchange, only one of them raises. The bool atomic also needs a lock-free static_assert.

A test should take the handler that was installed on SIGTERM while the write is cut short, which it can do from a SIGXFSZ handler. After store_image returns, the test calls that handler. The process must die by SIGTERM and leave an empty file.